The comic widget can only open a comic at its very start, in whatever page mode it is already in. To put a comic back where its reader left it, the caller has to open it and then turn to the page. That plays a page turn the reader never asked for, and a saved page may no longer exist in the comic. I want a way to open a comic directly at a given page and in a given single-page or two-page mode, with no animation. An out-of-range page should be brought within the comic.

Right now `SetComicBook(path)` ignores any saved place. It returns early when the path is already the open archive. Otherwise, in two-page mode it sets `pageIndex_` to `IndexShowing(0)` and loads `SpreadAt(pageIndex_)`. In single-page mode it loads `Spread{0, 1, SlotWidth()}`, the blank page in front paired with page 1, so the zoom takes page 1's proportions. Going through `SetPageIndex` afterwards would run `TurnTo` and the curl effect. I plan to add an overload that takes the page index and the mode. The old entry point becomes a call to it with 0 and the current `doublePage_`, so its behaviour should stay the same.

The index has to be made reachable before anything is loaded, so I am adding `NearestShown`. In two-page mode it clamps the index to the range of `Pages()` and maps it through `IndexShowing`, so it lands on the start of the spread holding that page. A wide page 1 therefore still stands alone. In single-page mode it clamps to 0 through `PageCount()`, because the blank page at 0 is a legitimate place to be. The single-page load keeps the `Spread{0, 1, ...}` form only when the resulting index is 0. Any other index loads `SpreadAt`. I set `doublePage_` after the same-path early return, so handing the open comic over again changes neither its page nor its mode. That matches the header note. The failure path probably returns before the mode is touched as well, which I still need to confirm.

Tests should check four things. An index past the end lands within the comic. A two-page index lands on the start of its spread. Index 0 in single-page mode still shows the blank-plus-page-1 spread. No page turn plays. Reopening the comic already on show must leave its page and mode alone.